When a whole estimate is priced, each bill item's labour price (dergdj on qfsjb) is still set by its own SQL update. Every other priced figure on the fee rows is worked out together and written back at the end. I want the labour price worked out and written in that same pass. The results must match the statement's: the same lines are counted, cents rounding is the same, and a word in a number column still counts as 0. A failure must still leave the old labour price in place while the rest of the pricing goes on.

Today `PriceBillItemLabour` only takes the connection and runs one update on qfsjb, inside a try so that a failure is skipped. The update sets dergdj from a subquery over qddyb, gjrg and zhys. Everything else in the whole-scope branch of `ComputeUnitPrices` works on `fee_rows`, which `ReadFeeRows` loads and `WriteChanges` flushes at the end. dergdj is not among its priced columns, so the labour price is the one figure that skips that pass. The fix is to add "dergdj" to the priced columns and compute it in memory before `RollUpSections`.

I need to repeat the statement's rules exactly. The bill mapping qddyb groups sub-items by fb5. Each sub-item's labour lines in gjrg are grouped by rowid, and so are its estimate rows in zhys. A labour line is skipped when its unit dw is empty, '%' or '元', or its quantity sl is null or 0. The price is dj when xxj is 0, and xxj otherwise. An estimate row is skipped when sjgcl is null or 0. The amount is sjgcl × price × sl and the weight is sjgcl × sl, each taken as an absolute value and summed. The labour price is amount over weight, rounded to cents with `RoundedAmount`. A bill item with nothing counted gets no entry, so it keeps its previous dergdj, as the statement would leave it untouched. I add the figures in the order the statement reads them (mapping rows, labour lines and estimate rows, each by rowid), so floating-point sums match to the cent. `LinesPerGroup` probably keeps that order, and I should confirm it does.

I could instead keep the statement and only re-read dergdj into `fee_rows` afterwards. That would still cost a separate statement and a re-read. Doing it in memory follows the pattern the rollup functions already use with `LineTable` and the shared `TextPool`. That is why the function now takes `fee_rows` and `pool`.

The hard edge is a word where a number belongs. SQL turns 'some' into 0, but `LineTable` probably refuses it with an `Error`. Rather than copy SQL's casting rules, I catch `Error` and fall through to the existing statement, which handles the word its own way. The statement keeps its own try, so a missing gjrg table still leaves prices alone and the rest of the run goes on. I still need to check one thing. When the statement writes dergdj directly, `WriteChanges` must not write the untouched in-memory column back over it. That should hold if it only writes changed cells. One more case: the weight sum could be zero while the amount is counted. That depends on what `Divided` does with zero, and I should check it returns null rather than failing.

Among the callers, `ComputeUnitPrices` is the only one I know of that needs the new arguments. Anything else that calls `PriceBillItemLabour` still needs a look.

The test should pin down the fallback. Set sl='some' on one labour line of ysid 11 and price the estimate. Bill item 10 should get 90, which is 378 / 4.2 with that line counted as 0. Then drop gjrg and price again. Item 10 should still read 90 and item 20 should still read 42, with zhdj values unchanged. This shows that a failed labour price is skipped and keeps the value from the earlier run, instead of the seed value 1 the old test expected.